When a temperature far outside any thermometer's range turns up, from a value: file or from a command, the log line that reports it is meant to show it as given. Today the value is rounded through an integer that cannot hold it. The output is garbage and the behaviour is undefined. Huge and infinite values should be written out plainly, for example "1e+22" or "inf", so the "out of range" message stays readable.

FormatCelsius multiplies the value by ten, rounds it with nearbyint, and passes the result to llround. It then prints that long long as whole and tenths. For something like -1e22 or infinity, the tenths cannot fit in a long long, so llround's result is unspecified. The magnitude negation can also overflow. The "°C is out of range" message built from this text is then nonsense. I won't widen the integer type, because past about 1e15 a tenth of a degree is below a double's resolution anyway. Instead I'll add a cutoff of 1e15 in magnitude, with a comment explaining why. At or beyond that cutoff, and for any non-finite value, I'll print with "%.6g" to get forms such as "1e+15", "1.79769e+308" and "inf". NaN takes the same path.

Below the cutoff the one-decimal, half-to-even, never "-0.0" behaviour stays as it is. The header comment needs a sentence on the exponent form. The test should fix the boundary cases: 99999999999999.9 still prints with one decimal, 1e15 switches to exponent form, and negative values, the largest double and infinity print as given. An ordinary value like -34.65 should still print "-34.6". The exec-source expectations should include the formatted value in the out-of-range message.